Some short conditional statements in the argument-binding code are split over two lines even though they fit on one. Other files have the same kind of inconsistent wrapping. The formatter output and the committed code should agree, so style checks pass and reviews show no noise from reformatting.

In bind, the keyword-matching loop has two guards. One calls bind_error with "got an unexpected keyword argument" when no extra_kw dict exists. The other reports "got multiple values for argument" when the slot is already valid. Each is written as an if with its body wrapped onto the next line. The project's formatter settings probably allow a short if on one line and a wider column limit, so these guards are layout the formatter would rewrite. I join each condition and its call onto one line. I add no braces and change no logic, because the point is only to match the formatter.

Other files need the same treatment. One is the upper_keywords boolean. Another is the alphabet vector in the cypher width test, which gets repacked. Nothing changes behaviour, so no new test is needed. The existing binding error-message tests should still pass unchanged, and the formatter's check mode should report these files as clean.